The catalogue browser doesn't report which page's rows it is showing. The new "我的表情" library should remember the catalogue pages the user has looked at. To do that it needs to know when a page has actually put rows on screen, and which page number that was.

Right now `loadPage` builds a `LoadedPage` holding only the rows and an optional failure. `showPage` clears the list, appends the rows and emits `pageShown(failure)`. The page number is lost once loading finishes, so anything listening to `pageShown` can't tell which page is on screen. It also can't tell whether rows arrived at all, because a failed load still emits the signal. I'll store `pageNumber` in `LoadedPage` when it is loaded, so the number travels with the rows across the background handoff. I won't track the last requested page in the browser, since a load that gets overtaken could leave that value wrong.

In `showPage` I'll emit a new `rowsShown(pageNumber)` only when `list.rowCount()` is above zero after appending. That way an empty or failed page isn't remembered. It fires before `pageShown`, and the header comment should say so. A test should load a page with items and check that `rowsShown` carries the right number and comes before `pageShown`. It should also check that an empty result emits only `pageShown`. The library wiring in program.cpp probably connects to this signal, and that still needs a look.